The polygon fill code states its design choices but not the reasons behind them. Nothing says why vertices are clamped to the 32-bit range and not to a tighter one. Nothing says why walk_rows copies its edge walkers into locals. A later maintainer could "simplify" either choice and bend edges or slow down the fill. The comments should explain both, so these choices are kept.

The header comment says vertex positions are clamped to the 32-bit range through truncate_to_int32 and walked in 64 bits, and that every polygon whose vertices lie within that range is drawn exactly. It does not say why the clamp is not tighter, for example to the clip rectangle. If the clamp were tighter, an edge whose far end lies beyond the clamp would have that endpoint moved. Its slope would change, so the pixels inside the visible area would be wrong. I want to add a sentence that states this, so nobody narrows the clamp to save work.

In walk_rows, left_walker and right_walker are copied into left and right. The comment only says "locals, which the compiler can keep in registers", which does not say why that matters. The real reason is aliasing. Stores through the Pixel buffer might alias the walkers behind the references, so the compiler would reload them after every row. I will replace the short comment with one that says this. The code itself stays the same, so there is no behaviour to test. A review of the wording is enough.